Group pictures misbehave for objects scaled to cover the target many times over, and for objects placed very far off-screen. A giant object moved by whole pixels may reuse a stale picture, and far-off origins can push extents past whole-pixel range. Such objects should simply be drawn afresh.

Today noteExtent unites each group layer's extent with whatever device rectangle it is given, unclamped and unchecked. canShift then decides whether a kept picture, moved by a whole-pixel shift, matches a fresh draw by asking whether the layer's edges cut that extent where they cut it before. With a 5000× scale, or an origin near 1e12, the extent's edges sit so far out that they probably no longer convert to whole-pixel integer rectangles, and a non-finite bound is worse. The origin cutoff of 1 << 28 also lets positions through where whole-pixel exactness is probably already gone.

I will hold every noted extent within a fixed reach of 1 << 26. Non-finite bounds become the whole reach, and a rectangle that is empty after clipping is skipped. I will lower the farthest kept origin to 1 << 24 and have the shift check read it from the same shared constant. A kept picture then moves by less than twice that, which is not enough to bring a clamped edge into a target, so clamping cannot make canShift wrongly succeed. I prefer this to refusing pictures with large extents, because that would give up reuse for ordinary big objects. The test should pin down two things. A giant object moved 40 pixels gains no hit, meaning it is drawn again. Origins of 3e8, 4e8 and ±1e12, all past the old cutoff, must frame cleanly.